When the one-second timer fires late, for example after the window stalls, the measurement counts only one second. The elapsed time then runs short, and the average CPM and dose are inflated. The real-time meter also takes a single smoothing step for pulses that arrived over several seconds. A late tick should account for every second that actually passed.

Today Tim1s_Timer calls RateMeter::Update and then MeasurementStep. Each of them assumes exactly one second has gone by. Update folds all of CntSec and SumSec into one exponential step with kNewestWeight and kPreviousWeight. MeasurementStep increments TimMes by one, and the averages divide CntTot and SumTot by it. A late tick therefore puts the pulses of several seconds into one second. I'll pass an integer `seconds` through Tim1s_Timer to both functions, defaulting to 1 so existing callers keep their behaviour. The seconds value itself comes from the window's monotonic clock.

In the meter, I'll spread the pulses evenly over those seconds and take one smoothing step per second. For one second this is exactly the old step, since dividing by 1 changes nothing. MeasurementStep adds the seconds and clamps TimMes to kCountLimit. If the preset falls inside the stall, the pulses can't be split by time, so the whole stretch is kept, and the next tick stops the run. Tests should pin down the labels, the real-time CPM, and the stop in each of these cases.